Searching the catalogue list is hard for a new user. It only finds a record when a shown field begins with the typed text, byte for byte, or when a number equals it. So "m42", "orion", "velka", "NGC 7293" or "ngc7293" find nothing unless typed exactly as a field begins. Searching should ignore case and Slovak and Czech diacritics, and find the text anywhere in a record's name or description. Catalogue designations should match however they are spaced. Everything that searching finds today must still be found.

Today a search is a TSearch holding the text and, if it parses, a real number. MatchesSearch accepts a record when one of its fields, as the list shows it, begins with the text byte for byte, or when one of its numbers equals that number. The existing test states this plainly: "m" finds nothing because case counts. Every type text here is "Tmavá hmlovina", yet a user typing "tmava" or "orion" or "m 42" gets an empty list. The cause is that the match only compares prefixes of the exact CP1250 bytes. It never looks inside the text, and it never normalises case, accents or spacing.

I could loosen the prefix test itself, for example by comparing case-insensitively. That would still miss "orion" in the middle of a description and "M42" inside a name like "Veľká hmlovina v Orióne (M42)". So I add a third test on top of the other two. The search text is folded once per search: lower case, Slovak and Czech diacritics dropped, and spaces between a letter and a digit removed, so "NGC 7293", "ngc7293" and "M 42" all become the designation form. Each record gets a searchable text made of its folded name, its NGC number as "ngc" plus digits (none when the number is 0) and its folded description. A record matches if that text contains the folded search. I keep the old prefix and number tests unchanged as MatchesSearchPrefix, so numbers, three-decimal coordinates, the type text and the picture's file name still match as before.

There are some edge cases. Trailing spaces must be trimmed from the folded text, or "NGC " would demand a space after "ngc". With trimming it finds every record that has an NGC number. The fields in the searchable text need separator bytes that no folded search can contain, so a match cannot run across the name and the description. An empty folded text must mean no containment test, or everything would match. Input from the keyboard arrives as UTF-8 and has to go through cp1250 conversion before folding, so "Veľká" and "velka" give the same result.

The list view caches its filtered positions, so building searchable texts for each record in every frame would be wasteful. TListView keeps one concatenated buffer with start offsets in the current order of Nebulas. It builds it at the first search after the records or their order change. The random test, which compares the cached list with a fresh computation after every change, must now also type folded searches. I add "ngc 1" and "aB" to its searches and raise the pick bound to 13 to match.

Other behaviour moves with this change. The record form test probably needs updating, because typing now switches the search box on and "m 3" finds the "M 3x" designations rather than numeric prefixes. The old assertion that "m" finds nothing is no longer true, since "m" is inside "hmlovina". I replace it with "Tau 1", which no field holds, folded or not.

The new test loads the sample catalogue through catalogue_csv::Import and asserts its 43 records, so that the expected rows are meaningful. It then checks what a user would type. That covers designations in any case and spacing ("M42", "m42", "M 1", "ngc7293", "ic 443", "NGC "), and words with or without accents ("orion", "velka", "Veľká", "KRAB", "zavoj", "snehova gula"). It also covers the old finds, which must still work: "12", "22.49", "-20.8", "Tmavá" (including record 36 through its description) and "ngc6543.bmp".